On a high-DPI screen the plug-in editor opens at its 96-DPI size, so it comes out tiny when the host never sends a scale factor. It also keeps its size when the host window is dragged to a monitor with a different DPI. On Windows the editor should open at the scale the system uses for the host's window (or the screen, if there is no window yet) and rescale when that window moves to a screen of another DPI. Hosts that set a scale themselves must still win.

The Windows window layer has no notion of DPI yet. The window procedure handles edit-field colours, the mouse wheel and similar messages, and nothing asks the system what scale it draws the host's window at. The shared header now declares systemScale(parent) for every platform, and the editor reads it in getRect, scaleToOpenIn and systemScaleChanged. So this file has to answer it, and it has to tell the frame when the answer changes.

For the value I want the per-window DPI, because that is what follows the monitor for a per-monitor-aware host. GetDpiForWindow only exists from Windows 10 1607, so linking it directly would stop the plug-in loading on older systems. I look it up in user32 at runtime with the existing lookUp helper and cache the pointer in a function-local static. When the function is missing, there is no parent, or it returns 0, I fall back to LOGPIXELSX of a screen DC. On a host that is not DPI aware that is 96, so the scale stays 1, which is correct. The result is dpi divided by a named 96.0 constant, and the editor rounds it with nearestScale.

For the change notification, WM_DPICHANGED only reaches top-level windows, and our window is a child of the host. What arrives instead is WM_DPICHANGED_AFTERPARENT, sent from 1703 on. I define its value 0x02E3 myself, since older SDK headers may lack the name. I forward it to windowEvents::scaleChanged when a frame is attached, and return 0. That call probably ends in the editor's systemScaleChanged, which already ignores it when the host set a scale or no frame exists.

A test should pin two things. First, systemScale(nullptr) equals the screen's LOGPIXELSX over 96. Second, sending 0x02E3 to a frame's window reaches scaleChanged, and a window with no frame attached is left alone.